The "Show changes..." window only compares the menu file's DirMenu lines, as a unified diff or side by side. When one entry near the top of a long menu is added or removed, every later key is renumbered, so hundreds of lines show as changed while the summary says "1 entry removed". The window should instead open on a list of the entries that differ, one line each and coloured by kind: added, removed, changed or moved. The raw key lines should stay one toggle away for anyone who wants them.

Today the window has a summary label, a "Side by side" checkbox and a stacked widget holding the unified QTextEdit and the QTableWidget. The checkbox's toggled lambda flips between those two. The comparison already counts changed entries for the summary, and I am assuming it can also give a per-entry list (differingEntries with a kind and a text). The window never shows that list, so the only detail a user gets is line-level. Because keys are renumbered, that detail is swamped by noise for the most common edits.

I'll add a QListWidget as the first page of the stack, filled by fillEntries with one item per differing entry, its background coloured by kind. A new "Key lines" checkbox switches to the line views. Side by side then only matters under it, so the checkbox starts disabled. Both toggles feed one showChosenView, which picks the list, the table or the text edit and enables side-by-side only while key lines are on. I prefer this to making the entry list a third mode alongside side by side, because the two line views are really one choice. For tests I'll expose entryLines(), showsKeyLines() and setShowsKeyLines(), and rewrite the header comment to match.

Refresh must clear the list too: when disk and editor agree, the list is empty. Tests should pin one changed title as a single "Changed:" line, a removal as "Removed: Games", and a deletion in a long renumbered menu as one entry line. They should also check that the key-line and side-by-side views are still reachable by clicking.